The temperature offset dialog saves the chosen offset as soon as OK is pressed, before the sign has received it. If the sign does not answer or the user cancels, the stored value no longer matches the sign. The offset should be kept only once the sign takes it. The user should be told when it was not sent, and the dialog should next open at the offset the sign actually has.

Right now TSignTemperatureOffsetDlg::Execute writes trTemperatureOffset->value() to "TemperatureOffset" under RegistryConfigKey right after exec() returns Accepted. On a write error it shows a message box and returns false. The job that sends the offset only starts afterwards, so a silent sign or a cancelled job still leaves the new value stored. That stored value is also what the dialog opens at next time. The storing has to move out of the dialog and wait for the job's result. Execute should only report acceptance. A Position() accessor hands the chosen value to the caller, and a free StoreTemperatureOffset(owner, position) does the registry write, reporting errors against the owner widget.

Beyond this file, the request needs to carry the position. TemperatureOffsetText needs to send that position rather than the stored value. The runner needs to wait for the job to end, store the offset only when it ended well, and warn the user when the job could not start or was cancelled. Because a cancelled job may still be finishing, it has to wait for the job before judging. Tests should pin down three things. OK gives the position but stores nothing. A successful send stores the offset. A silent sign that gets cancelled keeps the old value and shows the warning once.